With a Japanese gothic face whose kana are a full em wide, such as IPAGothic, window captions overflow their boxes at 9 points. The windows were laid out for a face with proportional kana. The UI font should also shrink for wide-kana faces so captions fit, while tall-line faces still shrink until their line fits the 12.75-point rows.

Right now japaneseUiFont builds a font from gothicFamilies and measures its line height per em with a 1000-pixel probe. It starts at 9 points and steps down by half a point, no lower than 7, while lineEm times points exceeds kRowPoints. That handles Noto Sans CJK JP, whose line is tall. IPAGothic has a line that fits, so it stays at 9 points. Its em-wide kana then make the captions too wide, because the layout assumed proportional kana. Width is a separate reason to shrink, and the code never checks it.

I'll keep the same probe and measure the advance of a katakana character such as ア. If it is below 950 per 1000, I start at 9 points; otherwise I start at 8.5. The existing line-height loop then runs from that starting size. For Noto this likely gives the same result as before, since its line alone already forces it down to 8.5. I use a single threshold instead of scaling by width, because the boxes only need about half a point back. A test should check that a wide-kana face with a short line comes out at 8.5, that a proportional face stays at 9, and that nothing goes below 7.